With the find bar's filter on, editing a shown row so that it no longer matches makes that row vanish at once. The cursor then lands on a neighbour, and the next value I type goes into the wrong row. A row I have just edited should stay in view until I change the find itself. Enter and Shift+Enter should go on from wherever the cursor is. The count should not read "0 of N" when the cursor is off a match. Pressing Ctrl+F again in the open bar should not redo the find.

Today every dataChanged while the bar is open and has text starts the refresh timer. Refresh remembers the cursor row, calls Search(false), and then works out current_ from that row. Search recomputes matches_, sets current_ to 0, runs ApplyFilter, and hands matches_ straight to rowFilter_->SetRows. So the shown rows are always exactly the matches. A row edited out of the matches drops from the filtered view. ApplyFilter sees that the current row has changed or become invalid and moves the cursor to the next match, or to the last one. If the user is typing a name and then a price into the same row, the price goes to a different item. The test that asserts a renamed row leaves the view (ViewRowCount 1) pins that behaviour, and it has to become 2.

I don't want to stop refreshing. The match list and the count should still follow edits. What has to change is the set of rows shown. I'll keep two sorted vectors. touched_ holds shown rows that received dataChanged since the last refresh. I get it by intersecting the changed range with rowFilter_->Rows(), but only when the grid's filter is ours. The model rows are offset by one from the table rows the filter holds, so I add one to topLeft and bottomRight. kept_ holds rows that are shown but no longer match. At refresh I merge kept_ with touched_ and take away the new matches. The filter then shows the union of matches_ and kept_, and the cursor-repair logic in ApplyFilter searches that union. Even without the subtraction, a kept row that matches again would be listed only once, since std::set_union writes an element found in both ranges once.

The kept rows must go away once the find really changes. That covers typing in the text box, changing the column or the accents box, and toggling the filter, so Search and the filter toggle clear both sets. Close clears them too. Ctrl+F on a bar that is already open should only refocus and select the text. Calling Search(false) there would throw away the kept rows, so Open runs Search only when the bar was hidden.

The old code kept the old current_ and moved from it on Next and Previous. That index is stale whenever the cursor sits on a kept row or the user has moved. Next will take the first match strictly after the cursor row with upper_bound. Previous will take the last match before it with lower_bound, and both wrap around. current_ becomes simply the match at the cursor, or 0. In that case CountText shows a plain match count, which needs the count label wide enough for "00000 matches" as well as "00000 of 00000". GoTo currently sets current_ before a validation that may refuse the move. It should set current_ only after the cell is actually set.

Search with move still jumps from the cursor onward, so typing more letters keeps a match that still matches. Without move it no longer invents an index when the cursor is off a match. The label's mnemonic changes to Fi&nd, probably because &F collides with another shortcut in the window. That needs a look.

The test should filter a large find, go to the last match with Shift+Enter, and check "1111 of 1111". Then it should type a new name and, after the refresh, a price into the same row. Both should land in that row, the row should stay visible, and Next and Previous should continue from it. Changing the find text should finally drop the kept row.